Every dialog and message box the Qt screen opens is application-modal today. While any of them is open, the whole application's input is blocked, including the notification-area icon and its menu. Dialogs also have no owner, so the window manager does not keep them above the window that opened them.

What is wanted: a dialog belongs to the window that opened it, stays above that window, and blocks only that window. Message boxes behave the same way. The icon should keep working whatever is open.

Scripted tests also need a way to ask where the active window, or one of its controls, sits on screen, so they can check placement.

Right now Sync builds each CDialogWindow from the dialog alone, and the window constructor makes itself application-modal. AnswerMessageBox likewise always sets Qt::ApplicationModal, even when it has an owner widget. So one open dialog locks out the whole application. The notification-area icon cannot respond, and nothing ties a child dialog to the window that opened it. The fix is to give each window its opener. In Sync I look up dialog->Owner() through WindowOf and pass that CDialogWindow into the constructor. A null owner, or an owner not yet in windows_, gives nullptr, and that window becomes a top-level, non-modal Qt::Window. The constructor then parents the window to the opener and makes it window-modal. For the message box I keep application modality only when there is no owner, and otherwise make it window-modal.

Parenting in Qt brings a risk: deleting a parent deletes its children. windows_ owns each window through a unique_ptr, so a child must not be deleted along with its opener. The window's destructor therefore has to detach child top-level widgets instead of letting them go down with it. The ordering inside Sync also matters. An owner registered in the same loop but later in the list will not be found, and that dialog gets no opener. That is probably rare, but I should still check how ThreadWindows orders windows.

For tests I am adding Where. It syncs, processes events, finds the active dialog's window, and writes one line: either the window or a control id, then global x, y, width and height, then the native window id in hex. It returns an error string when the window is not visible, the control is missing, or the control is hidden. A test should open a child dialog and confirm the icon menu still works. It should also confirm the child stays above its opener, that Where reports sensible geometry, and that closing the opener does not destroy the child.